Exporting a query that returns no rows to Excel should still produce a usable sheet. The title belongs in A1 and the remaining column names in row four, with the excluded columns left out as they are for non-empty results. Users then get a recognisable empty sheet rather than one that has lost its structure.

I suspect the Excel export builds its header row from the rows it reads, so a result with no rows probably loses the column names. It may also end up with a used range that does not match the layout of a filled export. I still need to check exactly where ExportDataSetToExcel takes the column names from. The sturdier approach is to take the header from the result's column description, not from the first record. That way the title block and the row-four header are written the same way whether or not any data follows. It also keeps the exclusion list working, which is matched whatever the case, so "id;MONTANT" still drops those columns.

The test I want runs the payments query with LIMIT 0 and the excluded columns "id;MONTANT". It checks that A1 holds "JOURNAL DES VERSEMENTS" and that row four reads nom, jour, sexe, total. It also checks that the used range is exactly A1:D4 and that row five is empty, so no blank data row appears after the header.